When a block record in a block file loses its end marker line, the damage spreads past that record. Loading that block pulls in the lines of the record after it, the list of blocks can come out wrong, and replacing or removing the damaged block wipes out its neighbour too. A damaged record should affect only itself. Every other block should list, load, be replaced and be removed exactly as it would if the damage were not there. The same goes for records whose header is cut short or has a marker in the wrong place.

Today a record's extent comes from RecordEnd. It scans from start + 3 for the next kBlockEndMarker and otherwise runs to the end of the file. A record without its end marker therefore reaches through the next record's start marker and stops only at that record's end marker. The next block becomes part of the damaged one: its header and entities load as drawing lines, and a replace or remove of the damaged block rewrites or deletes both. IsHeaderOf checks a start marker and the name two lines on through LineAt, which reads past the file end as empty. It knows nothing about where a record stops, so a header cut short can take its "name" from lines of the following record.

I want to work out the record boundaries once, in a single pass over the lines, and have every operation use that result. A record ends at its own end marker or just before the next start marker, whichever comes first, and otherwise at the end of the file. Listing, loading, existence checks, replacing and removing then all agree on the same spans. One span type would hold the start, the end, the end of the entity lines, and whether the record was closed by its own marker. Header fields would be read only inside the span, so a field cut off by a lost end marker or a following start marker reads as empty, the way a line past the file end does now. Patching RecordEnd alone to also stop at a start marker would fix the swallowing. It would still leave the header lookups reading across record boundaries, and each operation would keep finding records in its own way.

Empty lines need care. A record seems to be written with an empty line in front of its start marker, and removals can leave empty lines behind. For an unclosed record, those trailing empty lines belong to whatever comes next, not to its drawing. Otherwise appending or removing a record after it would change what it loads. So for unterminated records I trim trailing empty lines, but never back into the header, which means stopping at kFirstEntityOffset. Empty lines inside the drawing have to survive. Closed records keep everything up to their end marker.

The odd shapes I want to cover are these. The header ends after the name with the next record starting straight after: the name is still found, and the unit and lines come out empty. A start marker stands where the name label should be: that record gets an empty name and still appears in the list, and the next record is untouched. An end marker sits inside the header: the record closes there with its name intact, and the leftover header lines are ignored because they don't start with a start marker. Finally, an unclosed last record is followed only by empty lines.

The loader, ZastapBlok, UsunBlokZPliku, BlokIstnieje and the name listing probably all need to move from RecordEnd, IsHeaderOf and LineAt to the spans. I still need to check how each one splices lines. In particular, replacing an unclosed record should cover only its span and write a properly closed record.

The test should run each damaged file through the same checks. The names list must come out in file order. BBB must load with the expected unit and lines, and AAA and CCC must load unchanged, including CCC's unit. Replacing BBB must leave AAA and CCC alone. Replacing AAA and CCC must leave BBB loading exactly as before. Removing BBB must make it absent while the others still load as before.